Several source files each keep their own copies of small path helpers: the folder of a path, its last component, and the path without its extension. The copies disagree on edge cases, such as a file at the root or a dot inside a folder's name. I want one shared, declared behaviour so every caller names and places files the same way.

Today the folder helper comes in two forms. One returns "." when there is no slash and "/" when the only slash is at the start. The other takes the substring up to the slash, so for "/x" it gives an empty string. The extension helper also comes in two forms. One works on a bare name: it cuts at the last dot but keeps the name whole when the dot is first. The other works on a whole path and leaves it alone when the last dot sits before the last slash. TConversionBatch even has its own FolderOfPath and NameOfPath. I will put one version of each beside Trim and LowerCase and declare them in the shared header, with a comment giving the rules. The file-local copies go, and the TConversionBatch calls switch to the shared names.

For the shared versions I pick the root-aware folder form and the path-aware extension form, because only those handle "/file" and "dir.d/file" correctly. The cost is that a name starting with a dot, like ".hidden", now loses everything from that dot. Callers that used the name-based copy probably need a look for that case. Tests should pin down the folder of "file", "/file" and "a/b"; the name of a path with and without a slash; and the extension cases "a.b/c", "a/c.txt", "c" and ".hidden".